Lowercasing a path goes wrong for some double-byte names. When a character's trail byte also falls in the lead-byte range, as it does for \x82\x9F, the ASCII letter right after it stays capital. A name like "\x82\x9F" "AB.TXT" should be stored as "\x82\x9F" "ab.txt", and two names that differ only in the case of that letter should count as the same file.

The lowercasing currently decides whether a byte is a trail byte by checking only the byte before it against the lead ranges 0x81–0x9F and 0xE0–0xFD, and the fuzzer's oracle uses the same rule. In "\x82\x9F" "A", the 0x9F is the trail of a complete character, yet it looks like a lead, so 'A' is treated as its trail and left capital. One byte of look-back cannot tell a trail from a lead. The character boundaries have to be found by walking forward from the start: a lead byte together with the byte after it forms a pair that passes through unchanged, and only a single byte from A to Z becomes a to z. I expect the walk to use platform::IsLeadByte, so the code page decides what counts as a lead. A lead byte at the very end, with nothing after it, is handled as a single byte.

The fuzzer's oracle has to follow the same walk. Otherwise it would abort on the corrected output. I want tests to pin down two things. First, copying to "\x82\x9F" "AB.TXT" returns 0 and leaves "\x82\x9F" "ab.txt" on disk. Second, copying between the capital and small spellings of "\x82\x9F" "A.txt", when that file exists, gives 2 with kSame, because both names now lowercase to the same name.